If a build holds the project's lock file and someone renames it, for example with `mv`, a second run can take a fresh lock file at the old path and build beside the first one. Removing the file, or putting another file in its place, is already caught. Renaming is not, because the build's open file then shows under its new name and nothing links it back to the project.

A later run should treat a renamed lock file like a removed one. It should wait for the holder, or go ahead without waiting when it runs below that holder.

Today, once a run takes the project's lock, `turnBesideFormerFile` calls `formerFileHolder()` to learn whether some process still holds a flock on a former file of that path. On the other side, `holdsRemoved` walks `/proc/<pid>/fd` looking for the same file identity. It only accepts a link whose text ends in the lock's name plus the removed suffix, in a directory with the right identity. That covers `rm` and replacement. A renamed file is still linked, so its fd link shows the new name. Nothing in that name points back to the lock path, so the holder goes unnoticed and a second build gets in.

The holder therefore has to leave a trace inside the file itself. Each holder already writes a note, its stamp followed by a newline, once it holds the lock. I will extend that note. The first line stays the stamp, and a second line gives the absolute path of the lock file. A renamed file keeps its contents, so whoever finds it open in a holder's fd table can read where it came from. `formerFileHolder` gets a predicate plus a byte limit. After the removed-name check fails, it reads the note of the file the holder has open and asks the predicate whether that note belongs to this lock path. The other file's side reopens the fd link and confirms the identity with `fstat`. It also opens without blocking, so whatever later takes that descriptor number cannot stall us.

The predicate should not compare path strings. A run can reach the project through another path, for instance a symlink or a bind mount, and the scenario tests already exercise "the project at another path". So the check compares the file name first, then `stat`s the noted parent directory and the lock's own parent directory, using "." when the path has none. The two match only when `st_dev` and `st_ino` are equal. If the file was renamed into some other directory, the note still names the original place, so the holder is found anyway.

Every reader of the note now has to cope with two lines. `turnAt` used to pass the whole note to `Util::parseStamp`. Now it parses only the first line, newline included, which is probably the form `parseStamp` expects. `NoteLimit` was 64 with the comment "a longer note is no stamp". That no longer holds, because an absolute path can be long, so the limit goes up to 8192 and the comment is reworded. The environment entry from `exportHeld` still carries only `stampText`, so nothing changes there.

I need to check a few edge cases. An old-style note of just one stamp line gives an empty path once the substring arithmetic is clamped, so it never matches. A note without a trailing newline is rejected, and so is a note that has been emptied before the holder lets go. If `std::filesystem::absolute` fails, the path line is empty and never matches, which means we only miss detection rather than wrongly waiting. A rename within the same directory is also caught, because the noted name is still the lock's name.

The header comments in the file-lock header and the run-locks overview need updating to mention renaming and the note's new layout. In the tests, the assertion that the lock file equals the stamp plus a newline should compare only the first line. `RemovedLockFileLetsNoSecondBuildIn` should gain a renamed case next to the removed and replaced ones. It should pin down that the later run waits and builds once the first is done, and that a nested tolm run by the build still does not wait.